The whiteboard's Screenshot command can only refuse. On every desktop it tells the user that "Taking a screenshot is not possible on this desktop" and does nothing else, even on X11, where the screen can be read. Users on X11 want to drag out a region of the screen and have it placed as a picture on the active board, sized to the dragged rectangle. The refusal message should stay for desktops that truly cannot be read, such as Wayland. This lets teachers and participants share part of their screen on the board without a separate tool.

Today window->Screenshot() behaves the same everywhere. The test ScreenshotsAndPictureFilesArePlacedOnTheActiveBoard assumes the platform cannot read the screen. It calls Screenshot() and expects one message that starts with "Taking a screenshot is not possible on this desktop". The rest of that test covers picture files: placing them on the board and the error for a missing file. So no path exists where a screenshot lands on a board. The refusal is the whole feature, even on X11.

I want one place that answers "can this platform read the screen?" and also runs the region selection. That will be a small TScreenRegionCapture component in the whiteboard window code. Its static Available() can be queried from the window and from tests. The window shows the refusal only when Available() is false. Otherwise it opens a frameless, full-screen overlay. The user drags a rectangle on it, and the grabbed region is handed back to the board as an image object. I prefer this over testing the platform name inline in TfrmXBoard, because the check and the capture stay together. A test can then branch on exactly the condition the production code uses, and Wayland or offscreen do not each need special code. The Screenshot flow still asks whether to keep the window. The new test answers ui::mrNo so the window is kept and the capture goes to the board that just arrived. I should confirm that this prompt order matches what Screenshot already does before the refusal.

Edge cases: the overlay appears asynchronously, so the test has to pump events until a visible top-level widget with FramelessWindowHint exists that is not the main window. The capture may also finish after the mouse release, so the object count is polled too. A drag from (10,10) through (50,40) to (110,70) should give a picture about 100 by 60. I allow a tolerance of 2 because inclusive or exclusive edges and device-pixel rounding may shift it by a pixel. The existing test keeps its refusal assertion, but only inside a !Available() guard so it still passes under xcb.

The new test ADraggedScreenRegionBecomesAPictureOnTheBoard skips itself with GTEST_SKIP where the screen cannot be read, and it states in a comment that it runs under xvfb-run with QT_QPA_PLATFORM=xcb. It checks that exactly one object appears, that its Typ() is ptImg, and that its extents match the drag. It reuses boardtest::DragOver and kovira::test::PumpEventsUntil, so the overlay must react to ordinary mouse press, move and release events. It also needs TempPath set, because the capture is probably written to a temporary file before it is placed.